Batch builds run with /CREATEPNG need to handle two image problems properly. A directive that the image checks reject, such as IMAGEFILTER with a blend name that is not valid, should make the run fail with a non-zero exit code and report the reason. A brush that points at a picture file that does not exist should still let the build finish. The missing picture should draw as black rather than stopping the run, and it should leave no stray files behind.

The batch tests already cover frames and rectangles, but nothing checks what a command-line run does when an image line goes wrong. I want two guarantees. First, a line the image checks disable has to fail the run rather than being quietly skipped. Using IMAGEFILTER=LINEAR,normal, the run should finish with a non-zero exit code, and its errors should contain "Invalid blend <NORMAL>", so the user can see which value was refused. Second, a BRUSH=1,CUSTOM line naming art/goblin.png, which is not on disk, should not break the deck. For the length of the build the missing picture becomes a black placeholder inside its own folder, and the build deletes it when it ends.

I prefer a placeholder file over an in-memory substitute because the brush code probably reads the picture by path. A real file in the expected folder lets the normal loading path run unchanged. The cost is cleanup. The placeholder must be deleted at the end, while the folder it needed is created and may stay.

The test should pin down the following. The run exits with 0 and writes exactly one goblin_*.png. That card loads as an image. More than half of its pixels are dark with low red, which shows the black brush filled over the red rectangle colour and the red did not win. The art folder exists afterwards, but art/goblin.png does not. I include the error text in the assertion messages so a failure shows what the engine reported.